A drag that begins just before a long operation does not end properly when that operation shows a wait window. Take a slider's handle that is pressed while the press handler starts long work, and suppose a window-modal progress dialog comes up over the slider's window. If the user drags and lets go while the dialog is up, or keeps holding until it closes, the slider can stay pressed or the release can go to some other widget. The drag should end where the user let go, on the widget that took the press, whether or not a wait window appeared in between.

The existing `dragBegunBeforeEnds` test covers a press whose handler makes one or more `korvane::InputHold`s, with the release arriving during one of them or after the handler. In those cases the gate's event filter takes the moves and release and gives them back to the window once the last hold ends, so the slider sees its drag finish. Nothing in the test ever shows a wait window, and that is exactly the case where the drag goes wrong.

With a window-modal dialog over the gesture's window, two things break. First, the window is sent `WindowBlocked`, and it then probably forgets which widget holds the press, so a later release lands on whatever lies under the pointer. Second, input that arrives for a blocked window is dropped before it ever reaches the filter, so the gate has nothing to give back. My fix in the gate swallows `WindowBlocked` for the gesture's window while a gesture is under way. It also compares the buttons still held against `QGuiApplication::mouseButtons()`, and for buttons that are up without a release having come, it builds a move and a release at `QCursor::pos`. I prefer this over trying to keep the window unblocked. Real waits rely on modality, so the only dependable record of a release the window system dropped is the application's button state together with the pointer position.

The test has to reproduce this faithfully. It adds a `waitWindow` column. In the first hold it shows a `QProgressDialog` parented to the window and set to `Qt::WindowModal`, marks it with `korvane::InputHold::markWaitWindow` the way a long wait would, and waits for it to be exposed. The reconstructed end uses the real pointer position, so when the release is given the test calls `QCursor::setPos` to put the pointer where the drag reached. Each hold then calls `QCoreApplication::processEvents`, because a real progress dialog lets events through. That is what gets the blocking and the dropped input to happen inside the hold.

The dialog lives in a `unique_ptr` scoped to the hold, so it closes when that hold ends, before the handler returns. Two cases matter. In "dragged and released while a wait window shows", the release comes while the window is blocked and is lost, so it has to be rebuilt. In "held through a wait window, released after", the button is still down when the dialog closes, and the release arrives normally afterwards. Here what matters is that the window still knows its grab, which is the `WindowBlocked` suppression at work. The rows without a wait window get `false` and should behave as before.

The test should pin down the same outcome as the existing rows: the press handler runs and returns, and the slider ends up released, with its value moved by the drag and not by where the release happened to land. I also want to check whether dropping the coalescing of moves in `defer` changes any expectations in the other rows.